On AVX2 machines the pixel kernel table still picks the SSE4.1 run-statistics kernel, even though the SAD kernels already use AVX2. The run statistics should get a 32-lane AVX2 path that gives identical results, is chosen automatically on AVX2 CPUs, and is benchmarked next to the plain and SSE4.1 versions.

Today the SSE4.1 run statistics live as a standalone routine with its own helpers. meanDown rounds the mean down. transpose16 is a four-round 16x16 byte interleave that leaves column j in register kBitReversed[j]. storeRows writes sixteen bytes per start, spilling into the next start's row, and goes through a bounce buffer for the last one. runStatisticsGroup works on sixteen starts at once, keeps a min/max insertion-sorted window, and has a cut variant for the starts whose runs hit the 64-sample end. The plan is to move that algorithm into a shared header parametrised on a lanes type, so SSE4.1 and AVX2 each supply only their primitives.

A second hand-written AVX2 copy is the other option, but then two versions of the median and spread logic would have to be kept in step. The catch with AVX2 is that unpack instructions work within each 128-bit half. So the AVX2 lanes type transposes each 16-byte half separately and stores one half at a time. That store is aligned (_mm_store_si128), so the scratch it writes to must be 16-byte aligned. Selection in blendv takes its operands in reversed order, which needs care. The first 32 starts all have sixteen samples ahead, so the tail still goes through the cut path. The header needs a runStatisticsAvx2 declaration, pixelKernels must route AVX2 CPUs to it, and the benchmark gains an avx2 capture. A test should compare the length, colour and deviation output against the plain kernel on random blocks, with close attention to starts near 63.